Parsing of TPACKET_V3 ring blocks is buried inside the packet ring's take path, so its bounds handling can only run against a live packet socket. I want it checkable on hand-built blocks, including hostile headers, from tests linked against the infra library.

Today `PacketRing::take` walks the block itself. It reserves `num_pkts` entries straight from the header, reads `tpacket3_hdr` through a `reinterpret_cast` pointer, and tests `offset + sizeof(tpacket3_hdr) > end`, a sum that could wrap. I'll move the walk into a free function over a plain byte pointer and `blockSize`, declared in this header with `KIV_INFRA_EXPORT` so tests outside the library can reach it. `take` then only sets `malformed` from its result. A function is better than a test hook on `PacketRing`, because the mmap and socket setup stay out of the picture.

While moving the walk, I'll copy the headers out with `memcpy` so odd offsets don't matter. I'll check `offset > end` before `end - offset`, and cap the reservation at what `blockSize` can hold. A block smaller than its descriptor fails at once. Tests should cover an offset pointing into the descriptor, one past `end`, a snaplen past the block, a zero `tp_next_offset` stopping early, and frames already parsed being kept on failure.